Several drawing paths each carry their own copy of the same per-channel pixel blend: glyph blending, masked alpha blocks, and image-list blending. The copies differ slightly in scale and rounding. I want one shared blend so that these paths agree and later fixes only need to be made once.

In BlendGlyph I split the text colour into cr, cg and cb before the loop. Then, for each partially covered pixel, a local mix lambda computes (c*a + under*(255-a) + 127)/255 per channel and packs the result. DrawMaskedBlock repeats this formula with the alpha taken from the top byte. The image-list Blend uses a 0–100 percent scale with +50 rounding instead. I plan to put a single inline MixPixel(under, over, alpha) in the shared header, beside ColourPixel. It takes coverage from 0 to 255, rounds with +127/255, and always returns 0 in the top byte. BlendGlyph then just calls MixPixel(row[x], colour, a), and the precomputed channel split goes away.

For glyphs the result stays identical, because the formula is the same one. The code paths for zero and full coverage are unchanged. The image-list caller has to convert its percent using blend*255/100. That truncates, so its results may be off by one from before, and a test should check a few percentages against the new values. Tests should also cover alpha 0 (returns under), alpha 255 (returns over), and that the top byte is cleared even when colour or the source carries bits there.